The timestamp formatting in this file works out the UTC calendar date and time of day by hand. It exists because <chrono>'s calendar does not build with the Shift_JIS execution character set. Other code that needs a UTC date, time of day or weekday would have to copy that arithmetic or fall back on the C library's time zone state, which is not safe to use from several threads. The date arithmetic should live in one shared place that any caller can reach. The ISO and "UTC" strings this file prints must come out exactly as they do today.

AppendTime splits the seconds since 1970 into whole days and the seconds left over, moving negative remainders back into range. It then turns the day count into year, month and day using the era-of-400-years civil-date algorithm. From those values it builds two strings: an ISO form ending in "Z" and a display form ending in " UTC". The comment says the code does this itself because <chrono>'s calendar does not build under Shift_JIS. Nothing about this is specific to text formatting, so it belongs next to the other time helpers in the platform clock module.

I will move the arithmetic into that module as a function returning a small struct with year, month, day, hour, minute and second. I also add a weekday, since it costs little and callers probably want it. The C library's gmtime is the obvious alternative, but its shared state is not thread-safe, and the clock header should say so next to the <chrono> caveat. AppendTime then only unpacks the struct into the same ints it already passes to snprintf. The year stays 64-bit in the struct, and AppendTime narrows it to int the way it did before.

The division must keep flooring for times before 1970, so a second before the epoch lands on 1969-12-31 23:59:59. A test should pin that case, along with a leap day such as a February 29, the epoch itself (1970-01-01, a Thursday), and the instant in the comment, 2026-12-12T20:45:00Z. It should also check that the weekday formula gives 0 for a Sunday, both before and after the epoch.